Two texture benchmarks each carry their own copy of the same helper that brings up an offscreen d3d9 device under SDL and Mesa. The setup should live in one shared place so both benchmarks use it and cannot drift apart.

Right now this benchmark file defines a local Device() that returns early through a static flag. Otherwise it sets SDL_VIDEODRIVER to "offscreen" and MESA_GL_VERSION_OVERRIDE to "3.3" without overwriting existing values, loads the "d3d9" module through KOR::RenderSystem, and creates a 64×64 device. The gradient benchmark has the identical function. Any change to the environment or to the device arguments would have to be made twice, and the copies could quietly diverge. I will move the body into a shared bench/textures/OffscreenDevice.h, name the function OffscreenDevice(), and call it from BM_LoadAllAssetTextures and from Load.

The shared version has to keep the guard, so repeated calls from several benchmarks create the device only once. It also has to keep setenv's non-overwrite flag, so callers can still supply their own driver settings. If it is an inline function in a header, its static flag is one object shared across every file that includes it, which is what I want. Once the includes of graphics/Device.h and graphics/RenderSystem.h are dropped, the remaining code should be checked for other uses of them. The build target probably needs the new header's directory on its include path. To check the change, I will run both benchmarks and confirm they behave as before, with the device created once and texture loads working.